Today the font plan carries a full set of font definitions with two families, proportional and monospace, and each drawn size is keyed by family and pixels. The app only needs one optional front font, a system CJK font, with the built-in font drawing everything else. The family distinction adds API noise and no benefit. Sizes should be identified by pixels alone, and the plan should hold at most one front font. The UI frame tests should then be updated to match: they pick sizes and check whether a CJK font was found.

The UI frame tests still use the old shape. `has_cjk_font()` looks in `context_.font_plan().definitions().font_data` for an entry named by `CJK_FONT_NAME`. Several tests build a `platform::FontSize` as a family plus pixels, such as `{platform::FontFamily::Proportional, CREDIT_FONT_SIZE}`. Once `FontSize` holds only `pixels` and `FontPlan` exposes `front_font()` as an `std::optional<FontData>` in place of `definitions()`, none of this compiles. The credit line code already builds its size from pixels alone, so the tests should look a size up the same way.

Whether a CJK font was found now comes down to whether a front font was set. `front_font().has_value()` says exactly that, so the name lookup is no longer needed. I should check that nothing else in the app sets a front font that is not CJK. If something did, this check would claim CJK glyphs without having them. The comment on the helper says a bare Windows has no such font, and the meaning still holds if the system CJK font is the only thing ever put in front. `CJK_FONT_NAME` may end up unused in this file, and that needs a look. The size literals become `{CREDIT_FONT_SIZE}`, `{EXPRESSION_SIZES.back()}` and `{label_font_size(c.label)}`. These go through aggregate initialization of the single `pixels` member, which keeps them short.

The assertions themselves stay the same. The link underline still starts at the label's width plus `CREDIT_GAP` past the text's start. The largest expression size still has to be in `sizes()`. A new key label's characters still must be absent from `chars(size)` until the label is drawn. What the tests pin down is that a size is matched by pixels alone: the size the credit line asks for is the one the test measures with, and the sizes and chars the plan records are found under the pixel-only key.